The test HTTP server can only answer normally, late, or not at all. There is no way to drop a connection without an answer or to stream a body that never ends. Tests need both: client size and total-time limits against endless bodies, and account sign-in surviving a dropped info request.

Today HttpResponse carries a status, body, content type, headers, a stall flag that leaves the connection open unanswered, and a delay. The write path always sends a Content-Length and the whole body at once. A test therefore cannot simulate a server that hangs up, or one whose body keeps arriving. I need both to pin down the client's refusal past its byte limit, its cutoff past its total time, and the sign-in case where account info gets no answer at all. I add a drop flag and an endless period, each with a small factory beside stalled(). Dropping disconnects right after the handler runs.

An endless reply sends the headers with Connection: close and no length, then writes the chunk on a timer parented to the socket. Parenting to the socket makes the timer die with the connection. The writer skips a tick while a megabyte or more is still queued, so a fast producer with period 0 cannot pile up memory when the client stops reading. The endless case reuses json() so that status and content type stay the same. Tests should check the two transport error texts and that a dropped account-info request still leaves the user signed in.